A damaged Ogg Vorbis file can make the decoder allocate however much memory its setup asks for, and its error paths can leave memory behind. Opening such a file should be limited to a bounded amount of memory and should leave nothing leaked when it fails.

Right now CVorbisDecoder::Open checks that the comment header fits, then calls stb_vorbis_open_memory with a null allocator. That means the decoder mallocs on its own, as much as the stream's setup headers claim. When it fails partway, whatever its error paths forget to free stays allocated. The comment check only covers one header, not the codebooks and the other setup data. stb_vorbis takes a caller-supplied stb_vorbis_alloc buffer, and it reports VORBIS_outofmem when that buffer is too small. So I'll make the object own a std::vector<char> arena and pass that to the constructor next to the decoder pointer.

The arena has to stay the same size for the decoder's whole life, because the decoder lives inside it. It also has to move into the object, never be copied. I don't know the needed size up front, so Open starts at 256 KiB and doubles up to a 32 MiB cap. It retries only on VORBIS_outofmem and returns null on any other error. Tests should check that normal streams still open and that a stream whose setup needs more than the cap is refused.